The desktop end-to-end test checks the link the app opens and the text its window shows, but leaves no record of them. The site's browser test needs both, so it can confirm that the web reader and the desktop app agree on the same simulated Canon file.

Today ReadsASimulatedCanonEndToEnd polls readLinks, up to 1000 times with a 10 ms sleep, until the log grows past what it held before. It compares the new part with expected, then checks the tab order. The opened link, kHeadline and kDetail are seen only inside this test. I will write them to a small text file, opened-link.txt, in the directory named by TB_E2E_DIR. That lets the browser test read plain lines without having to drive Win32.

The file gets one labelled line each for link, headline and detail. The new part of the link log probably ends with its own line break, which is why the headline label can follow it directly; I should check that. Because EXPECT_EQ does not stop the test, the file is written even when the link is wrong, so the browser test will see the mismatch too. The narrowing copies each wide character into a char, which only holds for ASCII text. If the headline or detail ever carry other characters, they would be mangled, and a real conversion would be needed. TB_E2E_DIR has to be set wherever this test runs. The browser test should compare all three values and fail if the file is missing.